The reference score server runs on a thread-per-connection HTTP library and bounds its clients only by a 5-second read and write timeout and a 1 KB body limit. A handful of slow, idle or flooding clients can tie up its threads and crowd out real players. I want the server to keep serving the game under that pressure: each request must arrive whole within a deadline, and there should be caps on total and per-address connections, header size, requests per kept-alive connection and score submissions per address per minute. An operator should be able to set every cap from the command line.

Today ScoreServer wraps an httplib::Server. It sets a payload maximum from kMaxRequestBody, a 5-second read and write timeout and TCP_NODELAY, and it registers one POST route for /backend/backend.php. bind() binds and returns the port, and run() blocks and serves. The trouble is the thread-per-connection model. A per-read timeout does not limit how long a client can take to send a whole request. A client that trickles bytes keeps a thread busy for as long as it likes, and nothing caps connections overall, per address, or the rate of submissions.

I will move the server onto libmicrohttpd, which lets a few threads multiplex many connections. The request logic moves out of ScoreServer into a separate handler so that the engine is only transport, and a flood guard tracks per-address counts. The header now hides the engine behind a pimpl (Impl). It also declares a Connection struct and Impl public, because the C callbacks need to reach them. ServerLimits collects the bounds with defaults, and the constructor takes it with {} as the default so current callers still compile. bind() now starts serving as well, and run() only waits on a condition variable until stop() is called. kMaxRequestBody leaves this header, so any user of it probably needs a look. The daemon options set the connection caps. A watcher thread probably enforces the whole-request deadline. A body that runs somewhat past the accepted size still gets a 413, and one far past it has its connection closed.

The daemon's main file gains flags for each limit and a --help that prints to stdout. The bench can keep the old httplib front for comparison. Tests should cover these cases:
- a request trickled past the deadline is dropped;
- the per-address cap refuses the next connection;
- the submission rate returns a refusal after the limit, and 0 lifts it;
- an oversized header and an oversized body are refused;
- keep-alive closes the connection after N requests.